Two test files, the MQTT messages tests and the record judge tests, each carry an identical private copy of a small helper. It builds a TelemetryRecord from a source, a mission time and a list of index/value pairs. Keeping the copies in step is a chore, and any fix to one silently misses the other. The tests should share one record-building helper so that every test making telemetry records builds them the same way. What each test checks must not change.

Today the MQTT messages test defines a file-local function, Record, inside an anonymous namespace. It makes a default TelemetryRecord, casts the int source to std::int16_t, sets the time, and writes each (index, value) pair into record.values at a size_t index. The record judge test has a word-for-word copy of it. Both files call it in their tables and assertions: the body cases for EPS and ADCS, the randomised episode comparison, and the limits-change test. The duplication is the whole problem. Neither copy has a bug.

I'll move the helper into one shared test header, RecordOf.h, under a test namespace inside orvex. I'll call it RecordOf, because a plain Record in a shared header reads too generically and could clash with other test code. Each test file then includes the header and pulls the name in with a using-declaration inside its anonymous namespace, so the call sites stay short. I could instead put a builder on TelemetryRecord itself, but that would add test-only convenience to production code. A header in the test sources keeps it out of the library. The helper has to keep exactly the same behaviour: the int16 narrowing of source, the size_t cast of the index, and the rule that unlisted values stay at their defaults. The EPS body case depends on that last point, since it expects "Solar X+ Curr":0.

Every call site in both files switches to RecordOf with the same arguments. That includes the empty list in the escaping case, RecordOf(1, 0, {}), which must still compile with braces. The new header probably needs to be listed wherever the test build gathers its sources or include paths, so that is worth checking. No new test is needed. The existing expectations on JSON bodies and episode events already pin the behaviour, so they should pass unchanged.